Resizing a text box or moving a box that the text wraps around is sluggish on long stories. Each time a box's depth or its obstacles change, every paragraph of the story is shaped by Pango again, even though the text and colours are unchanged. Finding the height a box needs is worse, because it tries many depths and reshapes the whole story on each try. Relayout after a geometry-only change should reuse the paragraph shaping already done, so that dragging and auto-sizing stay responsive. The lines it produces must stay exactly the same as today.

Today LayOut walks each paragraph and keeps a local Piece. Whenever the available width differs from the piece's width by more than 0.01, it calls MakePiece, which sets that stretch of text in Pango. The piece is dropped when the paragraph ends. LayoutCache::entry calls LayOut again whenever its key changes, and that key covers the revision, the record's geometry, the obstacles and the colours. So a change to the depth alone reshapes everything. TextHeightNeeded is the worst case: it makes one unlimited-height layout and then bisects, calling LayOut afresh on every step, and each call reshapes every paragraph at every width it meets.

The shaping depends only on the story text between from and to, the width, and the attributes and colours. The box's depth and the obstacles only decide which widths come up and where lines land. I want a store of pieces keyed by (from, to, width) that LayOut can draw on, owned per box by the cache entry and passed down as an optional pointer. Callers that pass nothing keep today's behaviour through a local piece. I use a std::map because it has a ready ordering for the tuple with a double in it, and because references to its elements stay valid across later insertions. That matters because LayOut holds a pointer to the current piece while it fetches others.

The store is valid only for one story revision and one colour set. So in LayoutCache::entry I make a fresh one when there is none, or when the revision or the colour hash differs from the old key. A change to geometry or obstacles keeps it. The contract also belongs in the header next to the new parameter, so that other callers do not feed it a store from a different revision. The attributes and ParagraphAttrs passed to MakePiece come from the story at that revision, so keying on the range and width alone is enough within one store. The from position can fall in the middle of a paragraph after a column or obstacle break, and because it is part of the key, that case is covered.

The store needs a bound. A box flowing around obstacles at many positions, or a bisection that hits many widths, could otherwise grow it without limit. Once it holds kMaxPieces or more, I clear it before inserting. Clearing destroys pieces that an earlier step may still point at. However, LayOut takes a fresh reference from the lookup each time it switches pieces and never touches the old one again. Each LaidLine copies the layout shared_ptr, so lines already produced keep their Pango layout alive, and the TextLayout held in the cache stays usable.

The lookup keys on the exact width, while the reuse check inside a paragraph still allows 0.01 of slack. That is harmless: within one paragraph the current piece is kept as before, and across layouts an exact-width hit gives the same piece MakePiece would have built. The textHeight path now passes the entry's store into TextHeightNeeded, so every bisection step shares it.

A test should pin down that a layout made with a store matches one made without it, line by line: start, end, x, width, baseline and column. It should also confirm that this holds after changing only the box's depth or its obstacles. A further case should edit the text or change the colours, then check that the lines reflect the new content rather than stale pieces. A last one should force more than kMaxPieces distinct widths and check that the layout still comes out correct.